The halcyon command has no single rule for which emulated machine folder it works on. The default sits under ./halcyon-sample in whatever folder you run from, and --machine is each command's own business. Help is thin too: "halcyon COMMAND --help" does not work, there is no --version, no manual page and no shell completion. Every command should follow one rule: --machine given anywhere on the line, else $HALCYON_MACHINE, else a per-user state folder. Installers the engine starts must see that same machine. "halcyon help" should also offer --man and --bash-completion.

Today main treats argv[1] as the command name. If there is nothing after the program name, it prints the command list to stdout and exits 2. "help", "--help" and "-h" print either that list or one command's summary and usage. Everything after the name goes to the command as Args unchanged. The machine folder is never chosen here. Commands decide it themselves; PrepareRun, for example, falls back to ./halcyon-sample/machine relative to the current folder. So two commands run from different folders, or an installer the engine starts, can end up on different machines.

The cause is that the choice lives in the commands and depends on the working folder. I want main to make the choice once. It should take --machine out of the arguments before dispatch, then call SelectMachine after the command has been found. That function applies the rule (option, then $HALCYON_MACHINE, then $XDG_STATE_HOME/halcyon/machine) and exports HALCYON_MACHINE as an absolute path. Once the option is stripped in main, a command like factory-run never sees it. Its own SelectMachine call gets an empty optional and reads the exported variable. I think that is the right arrangement, but I still need to check each command's parser so none of them expects to see --machine itself. The factory-run usage text changes to describe the new default. The interruption test can no longer rely on the working folder, so it sets HALCYON_MACHINE.

For stripping, TakeMachine walks the argument list up to the first "--". It accepts "--machine DIR" and "--machine=DIR" wherever they appear, so the option can go before or after the command name. It stops at "--", because whatever follows belongs to the command. A trailing "--machine" with no folder is an error. So is "--machine=" with an empty value, caught by the final non-empty check. Both print "--machine needs a folder" and exit 2. If the option appears more than once, the last one wins. That is acceptable, but I should say so in the help text.

Help moves into a Help function that prints text built elsewhere: OverviewText, CommandText, ManualPage and BashCompletion, all from cli/help.h, which still has to be written to match. "halcyon help" with no argument prints the overview to stdout and exits 0. A bare "halcyon" prints the overview to stderr and exits 2, since that call is a usage error. An unknown name after help still exits 2. After a command is found, AsksForHelp looks for "--help" anywhere before "--", which prints that command's text and exits 0. It treats "-h" as help only in first position, because a command might use -h inside its own arguments. Help is checked before SelectMachine, so asking for help never exports anything.

"--version" and "-V" print "halcyon" followed by Version(). I need to confirm where Version is declared and that it returns a C string.

Tests should pin down several things. Both --machine forms should work before and after the command name, and anything after "--" should be left alone. A missing or empty folder should exit 2 with the message. "COMMAND --help" and "help COMMAND" should print the same text. A bare call should exit 2 while "help" exits 0. "help --man" and "help --bash-completion" should produce output. A command run with --machine should leave HALCYON_MACHINE set to the absolute folder for the processes it starts.